Firebase projects created recently have email-enumeration protection switched on. On such a project the "which sign-in methods does this email have" lookup always comes back empty, and a password-reset request for an unknown address succeeds. Our account lookup treats an empty answer as "this account can't sign in with a password", so on a protected project every user looks unknown. The lookup should report "can't tell" instead of "no" whenever the answer is empty or the request fails. The account tests should prove correct behaviour on both protected and unprotected projects. They should also stop relying on fixed sleeps.

Right now `userIDExists` hands its callback a plain bool. The test helper `canSignIn` waits for that bool and falls back to false. The account tests expect three things: true for kim, who has a password account; false for lee, who only has a google.com provider; and false for an unknown address. They also expect false when the server throws an error. That model assumes the server always tells the truth about which methods an email has. With enumeration protection on, the server lists no methods for any address. So "false" merges three different situations: no such user, a user with another provider, and the server declining to say. A caller that reads false as "offer sign-up" would mislead every real user on a protected project.

The honest shape for the answer has three states. A lookup that names methods decides yes or no. A lookup that names none, or fails, cannot tell. So the callback becomes a `std::optional<bool>`, and the helper returns that optional. It waits on an optional-of-optional so that "no answer yet" stays distinct from "answered: unknown". I prefer this to keeping the bool and having callers check the project mode separately. The client usually can't know how the project is configured, and only the shape of the response reveals it. The manager's implementation and any other callers of `userIDExists` need a look so that empty method lists and errors map to nullopt rather than false.

To cover both worlds without duplicating tests, the fixture becomes a `TestWithParam<bool>`. Its constructor tells the fake server whether protection is on, and every `TEST_F` turns into `TEST_P`. An instantiation with readable names, "EnumerationProtected" and "Open", keeps failures easy to place. The fake server probably needs to learn this mode: empty method lists for every address, and a successful reset for unknown addresses that sends no mail.

The reset expectations change accordingly. A reset for a nonexistent address is an error only when the project is open. In both modes no mail may be recorded for it, so I assert the reset mail list still holds only kim after that call. A dropped connection must still come back as `Network` in both modes. For lookups, kim is true and lee is false only when open; both are unknown when protected. The unknown address, and any lookup while the server returns errors, is unknown in both modes.

Separately, the restart test waits a fixed 50 ms after `device.start()` before checking that the session survived. That is a timing guess. The keyring load can take longer, especially now that the suite runs twice. I replace it with `qWaitFor`, up to 5000 ms, on both conditions together: the restored email equals the expected one and the uid's emptiness matches the keyring flag. I keep the explicit `EXPECT_EQ`s afterwards so a timeout still reports which part was wrong. In the no-keyring case the expected state may hold from the start, so the wait returns at once; that is acceptable, since the later assertions cover it. Other suites are being moved off fixed sleeps in the same spirit.

The tests should pin down three things. A protected project never yields a false "no" from the lookup. An open project still tells password accounts from other-provider accounts. Server faults always surface as unknown rather than as a verdict. The sign-up/sign-in, token refresh, revoked-session and restart cases should pass unchanged under both parameters.